When the host runs a session on a model, the model's own directory is not among the model directories, so anything the model looks up later beside itself is not found. Today only the reach command adds it, and only for a moment. It should be a model directory for as long as the session holds the model. Two transcript faults come with it. Table rows end in padding spaces. Events such as a dialog that opened are not printed before a comment, a blank line or a failed command.

The session loads the model with Xeq_Host_Model_Load and makes it current, but it never touches "mod_dirs". The reach runner has its own guard class that appends a directory to that preference and restores it afterwards. I am moving that guard, together with directory_of, into a shared header, and the plug-in set's folder_of goes too since it is the same function. The Session then holds one guard as a unique_ptr member, forward-declared in the header, created from directory_of(options.model) once the model has loaded. Load still runs before the directory is added, so this covers later lookups only. In the destructor I reset the guard explicitly after Xeq_Host_Model_Close and before the plug-ins are unloaded. That way the preference outlives the model and is restored while the plug-ins are still present. The header comment has to say so.

In print_table, every column is padded by setw, so any row whose last cell is narrower than that column carries trailing spaces. I build each row in an ostringstream, cut it after its last non-space character and then append the note. A note now sits right after the trimmed cells, so I should check that every note brings its own leading separator. A row made only of spaces becomes empty, which is fine.

In execute, print_events runs only after a command name matched and the word count passed. So a prompt that opened stays unprinted across comments, blank lines, unclosed quotes, unknown names and usage errors, and it then shows up after them. I am calling it first thing in execute. Tests should pin the event output before a comment and before a usage error, check that no table line ends in a space, and check that the model directory is in "mod_dirs" during a session and gone once it closes.